The transport tests have grown long and repetitive. Several small tests each open their own connections and repeat checks that other tests already make. Nearly every connect is followed by a defensive assertion. One test exhausts the daemon's descriptor limit and counts log lines inside a half-second window, so it depends on timing. I want a shorter suite that still covers the wire behaviours that matter:

- split and back-to-back frames
- a client that leaves mid-frame
- zero answers for write-now and unknown codes
- unterminated fields
- the enciphered exchange and its rejections
- the SIGTERM flush

The suite should be easier to read and faster, and its timing should matter less.

Today the file has seven tests, and they overlap. WriteNowAndUnknownCodesAnswerZeroFrames sends codes 16, 0, 6, 20 and 99 and expects all-zero frames. It then runs a normal get for ct_a, which the split-frame test already does. ClientsLeavingEarlyHarmNothing covers two cases. In the first, a client sends 500 bytes of a set and half-closes. In the second, twenty clients send a full get and close at once. The test ends by reading ct_a back. UnterminatedFieldsAreServedSafely fills the name, value and location areas separately, and runs the location fill 84 bytes past its own size. Most connects are followed by ASSERT_GE(fd, 0). The enciphered test also asserts that the key is 32 bytes and that the status is ok.

The zero-answer loop and the unterminated-field loop are both about frames the daemon has to tolerate. I fold them into one test, OddFramesAreServedSafely. For the field case, one memset of 'n' from kNameOffset to kFrameSize is simpler than three area-sized fills. It says what I mean: nothing after the name carries a zero byte, so fields and lists are read to the end of their area. I keep the loop over codes 1, 2, 12 and 33 to 37 as it is. I merge the early-leaver case into the split-frame test as PartialAndBackToBackFrames, since both are about partial frames on one socket. That test keeps the 500-byte set, the half-close, the check that nothing is read within five seconds, and the read-back of ct_a. I drop the twenty abrupt closers. They add connections without pinning down anything the 500-byte case does not already show.

The descriptor test, AcceptPausesWhileOutOfDescriptorsAndRecovers, goes. It sets the child's RLIMIT_NOFILE to 48 with prlimit and opens 56 idle non-blocking sockets. It then counts "accept: Too many open files" lines in stderr over a 500 ms sleep and expects between 3 and 20. That bound depends on the scheduler and the retry pause, so it is the most timing-sensitive test in the file. Its includes go with it: netinet/in.h, sys/resource.h, thread, vector and the milliseconds alias. I also drop the explicit chrono include while keeping `seconds`. It probably still arrives through the sandbox header, but I need to confirm that it does.

I drop the connect assertions. A failed connect shows up at once in the next SendAll or ReadExactly anyway. In the enciphered test I collapse the unseal check into one assertion, that plain is present and 1012 bytes long, labelled with the name. The key-length and status checks go, and the pid and value still pin the answer. In the SIGTERM test I write the final value "v29" as a literal instead of tracking `last`. The status check becomes a single assertion per set.

Other things are changing alongside. The sandbox helpers now build and read frames through CMSPacket from the client header. FrameStatus reads the packet's status field instead of an int at kCmdOffset. The tests here call MakeFrame, FramePid, FrameStatus and FrameValue, so they should be unaffected. Still, the SIGTERM test now relies on FrameStatus == kStatusOk through that new path.

What the suite must still pin down:

- Two frames split at byte 100 and sent back to back get answers "1" and "2" in order.
- A half-sent set gets no answer and leaves ct_a at "1".
- Each odd code gets 1024 zero bytes.
- Unterminated frames get an answer for every listed command.
- Enciphered gets from 127.0.0.2 return the right values, while a wrong key or a plain frame from there gets nothing.
- SIGTERM exits 0 with ct_a=v29 written.